Cloning a nodes collection, for example a pipe's nodes for another owner, always gives back a plain base nodes collection. The clone loses the collection's own class and its change behaviour. Line and pipe nodes signal geometry changes even inside an update batch, and a clone no longer does. A clone should keep the source collection's class while holding plain nodes.

Today TGLNodes::CloneFor is virtual, but the base version just makes a TGLNodes for newOwner and assigns into it. Unless each descendant overrides CloneFor and repeats the assign step, the clone's class drops to the base. For TGLPipeNodes that means the clone stops behaving like line nodes, which signal even inside BeginUpdate/EndUpdate. I'd rather keep the clone-and-assign logic in one place and make CloneFor non-virtual. Each descendant then only supplies a protected virtual factory that builds an empty collection of its own class for a given node class. CloneFor asks for TGLNode items. It then asserts that the result's ClassType matches its own, so a descendant that forgets the factory fails loudly instead of silently losing its class.

TGLLinesNodes and TGLPipeNodes both need the override. The TGLPipeNodes constructor has to take a node class, defaulting to TGLPipeNode. Any other descendants probably need checking too. A test should clone a pipe's nodes and check four things: the clone's class is TGLPipeNodes, its item class is TGLNode, the coordinates were copied, and a node edit inside a batch still flags the target's geometry.